The command line accepts `--port` more than once to work on several devices, but if the same port is named twice, for example `--port COM4 --port com4`, it is taken twice. A repeated port should be refused with a clear error naming it, since working one device twice at once makes no sense.

Today each `--port` value goes through `platform::ParseComName` with `ComCase::Any`, so "COM4" and "com4" both come back as 4. A non-zero result is appended to `result.ports`, and a zero result sets the "--port takes a port name" error. Nothing checks whether the number is already in the vector, so duplicates pass through to whatever drives the ports.

I'll look up the parsed number in `result.ports` before appending it. I compare numbers rather than strings, because that also catches differences in case. On a match I set the error to "COM" plus the number plus " is given twice" and break out, which the other errors shown here do not do. A port of 0 is never stored, so it cannot match, and the existing invalid-name error still applies to it. This needs `<algorithm>` for `std::find`. A test should pin down that `--port COM4 --port com4` produces an error, and that distinct ports stay in the order given.